The Qt code still uses the generated designer-style names it started with. There are windows like TFrmMain and TFrmEditGroup, widgets like ListView1, TreeView1, Edit1 and OKButton, menu items like ListPM1 through ListPM5, and accessors like CurAddress. None of these names says what the thing does. Anyone who reads a test has to look up which numbered menu item deletes and which one marks a favourite.

I want every window, control, action and accessor to have a descriptive name. The tests should read the same way, so each check states its intent. Behaviour must not change.

This test file drives the main window's address list through its context menu. It right-clicks a row, chooses a numbered action, and checks what the database and the list then show. Today it reaches everything through opaque names. TFrmMain is the window and TFrmEditGroup the editor. TListView1/ListView1 is the list, TreeView1 the group tree, ListViewPopupMenu the menu, and ListPM1 to ListPM5 its entries. CurAddress is the accessor for the current address. On the editor side the controls are Edit1, Edit2, ListBox1 and OKButton. A reader cannot tell from `choose(controls(w).ListPM3)` that it means delete. Besides the test's name, the only clue is the message box the test expects afterwards, "成功删除！!" titled "删除".

The cause is simply naming. The project is being renamed as a whole. The shared controls header already maps object names to fields, and the editor there becomes AddressEditor, the list AddressListView, and the import window ImportWindow. The group tree test already uses groupTree, currentGroup and MainWindow::FavouritesLabel. This file has to follow, or it stops compiling against the renamed headers.

I work out each mapping from what the test does with it. ListPM1 opens the editor for a new address, so it becomes listAddAddressAction. ListPM2 opens the editor on the chosen row and becomes listChangeAddressAction. ListPM3 deletes and becomes listDeleteAddressAction. ListPM4 sets the favourite flag in every group and becomes listAddFavouriteAction. ListPM5 clears it for the chosen group only and becomes listRemoveFavouriteAction. The popup becomes listMenu, ListView1 becomes addressList, and TreeView1 becomes groupTree. CurAddress becomes currentAddress. On the editor, Edit1 becomes addressEdit, Edit2 nameEdit, ListBox1 groupList and OKButton saveButton. The include moves to editor/AddressEditor.h. I could keep the old names behind typedefs or aliases and avoid touching the tests. That would leave two vocabularies in the code and hide the old names instead of retiring them. Since the controls are found by object name, an alias would also not fix the object-name lookup. A straight rename is cleaner.

This test also depends on other code being renamed consistently. The object names that controlOf looks up must change in the widgets themselves, not only in the helper struct. Otherwise controlOf will not find the renamed controls at run time even though everything compiles. I still need to check that MainWindow keeps setEditor, statusPanelText and selectedRow, and that AddressEditor keeps captionText and contentArea, under the same names. The test fixture's window member and openShown now have to return a MainWindow. Other test files that include these headers, such as the editor test that also moves P_TrimUrl to trimmedAddress, need the same treatment. Probably the CMake sources list has to change too.

The edge cases here come from the tests themselves, and the rename must not change them. A right click below the rows leaves selectedRow negative, and the change, delete, mark and unmark actions then do nothing and record no dialog. Deleting removes only the chosen group's row. Unmarking under the favourites node drops the row, while unmarking elsewhere keeps it with the Binder picture. A failed delete, mark or change leaves the captions exactly as they were.

No new test is needed. The existing assertions are the check that behaviour is unchanged: the same stored flags, captions, column values, pictures and message boxes as before. If every test in this file and its siblings still passes after the rename, then the object names, accessors and menu wiring line up. A mismatched object name would show up as a null control at the first lookup.